The Shift_JIS to EUC-JP converter loses line breaks. Once a CR appears, the next LF is treated as the second half of a CR LF pair and dropped, even when text lies between them. So "CR x LF" comes out as one line instead of two. An LF should be dropped only when it immediately follows a CR, so that no line end is lost.

In shift_jis_to_euc_jp, after_cr is set by a CR and, as its comment says, cleared only by an LF. The pair branch, the branch for single bytes from 0x80 up, and the ASCII copy branch all leave it untouched. A CR followed by any other bytes and then an LF therefore drops that LF, and two lines merge. The fix is to make after_cr mean "the byte just handled was a CR". Each branch that handles something other than a CR or LF clears it: the pair, the single shift, and the plain ASCII run. The CR/LF branch keeps setting it as it does now. I am keeping the per-branch assignments rather than recomputing the flag once after the branches, because the ASCII branch copies a run of several bytes at once.

The same fix belongs in euc_jp_to_shift_jis, the scalar reference transcoders and the 16-byte dropped_line_feeds helper. That helper should drop only an LF whose immediately preceding byte is a CR, and it carries after_cr from bit 15 into the next block. The tests should pin down several cases. CR x LF gives two line ends, as does CR, then a pair or a single shift, then LF. CR LF split across a 16-byte block boundary stays one line end. A fuzz property counts line ends in and out.